Loading a reference molecule for a force-field fit reads the file's energy group through the run's provided-results path. That overwrites the run's own result records (energy, dipole, gradient, Hessian and the "have" flags) with whatever the last reference file held, and it seems to need run set-up, such as the wave-function count, that the fit task does not do. The reference energy, dipole, gradient and Hessian should go straight into each molecule's own data. The run's records should stay untouched, and a missing energy should still be a fatal error.

Today `load` reopens the molecule file and calls `read_provided_results("energy", f)`. It then pulls everything back out of the global record store: `rec::haveE` for the presence flags, then `rec::Energy`, `rec::Dipole`, `rec::Gradient` and `rec::Hessian`. So every reference molecule passes its data through the run's own result records. Whatever was there before is overwritten, and the last molecule read is what remains. The test for reading the set has to `record_put(rec::nwave, 0)` first, which suggests the provided-results reader depends on run state that a standalone fit task never sets up. The fit task now also runs without the common set-up (it loads `mmdata` itself if it is missing), so leaning on that reader is fragile.

The group already uses a plain key/value form (`E=`, `D=`, `G=`, and presumably `H=`). I can read it with `read_group` and an `InputVar` table that points straight at `m.energy`, `m.dipole`, and buffers sized for the gradient (3n) and the packed Hessian (3n(3n+1)/2). That takes out the dependency on `provided_results.hpp` and `records.hpp` in this file. The alternative, saving and restoring the records around the call, keeps the hidden coupling and still needs the run state.

Without the reader's presence flags, I need my own way to tell "not given". I fill energy, gradient and Hessian with the sentinel `1e300` before reading. If energy is still the sentinel, the existing fatal message fires. If any gradient or Hessian element is still the sentinel, I clear that vector. A partial gradient or Hessian therefore counts as absent, which matches how downstream code probably tests emptiness. A real value of exactly 1e300 is not a concern. The Hessian element count goes through `int` for `InputVar`. That is fine for molecules of fit size but still worth knowing.

The test should read the set without touching `rec::nwave`. It should check that energy, dipole and gradient land on the molecule and that the Hessian comes back empty when the file has no `H=`. It should also cover a truncated `G=` leaving the gradient empty, and ideally check that the run's own energy record is unchanged after loading.